When a dumped block arrives with a checksum that does not match, the command-line dump only notes that the block was received. It should say which block had a bad sum and show both the block's sum and the loader's. Error messages should also name the port the way the rest of the output does.

Today onBlockReceived(index, count) in DumpSession only gets the index and count, so it cannot tell a good block from one whose sum failed. The port name exists only as a local in start(), built as "COM1 (/dev/ttyS0)" or as the bare device. Later messages cannot reuse it, and the open-failure text prints m_options.port instead. I'll add a sumOk flag to onBlockReceived. The whole session needs one spelling of the port, so I'll keep the name in m_portName rather than rebuilding it each time.

The mismatch report goes in a separate reportBadSum(index). It reads both sums from the dialogue's state as the block left it, so the numbers belong to that block and not to a later one. The signal feeding onBlockReceived probably has to carry the flag, and that still needs a look. A test should cover one bad block in the middle of a range and check that the message gives that index and both sums. It should also check that the "cannot open" message names the port with m_portName.